The INI-file tests put their scratch folder under the system temp directory, named only after the test. When two checkouts or builds run the suite at once, they share and delete each other's folders, and tests fail at random. Each run needs its own folder.

Right now the TempDir fixture builds its path as the temp directory plus "korthal-ini-" and the current test's name. It then runs remove_all on that path and creates it again. That is fine for one run. When two checkouts run the same tests at once, though, both land on the same folder. One run's remove_all, from the constructor or from the destructor, deletes the files the other is still using. The name is deterministic, so nothing keeps runs apart.

Adding the pid, as the RINEX tests and the benchmarks do, would also work. I would rather use mkdtemp with a "korthal-test-XXXXXX" template, because it creates a unique folder atomically and there is nothing stale to clear first. That needs cstdlib. If mkdtemp fails, path stays empty and the tests that write there will fail. The destructor's remove_all on an empty path should probably do nothing harmful, but that is worth confirming. A check should run the suite twice at once and confirm that neither run sees the other's files.